The hosting-platform DTO headers and their sources are formatted inconsistently with the rest of the code. Struct definitions open their brace on the same line, empty member initializers are written with a space before the braces, brace-initialized values carry inner padding, and some long expressions are wrapped by hand. The GitLab DTO header shows this throughout, and the GitHub DTOs and the work-item model types have the same habits. Bring these files in line with the project's formatting style so that diffs stay clean and the formatter reports nothing on them. Behaviour must not change.

The GitLab DTO header declares about a dozen plain structs: GitLabUserDTO, GitLabMilestoneDTO, GitLabIssueDTO, GitLabCheckDTO, the approval pair, GitLabChangeRequestDTO, the label, note, markdown and change records, and the three to-do records. Each one opens its brace on the `struct` line. Members default through value initialization written as `QString title {}` or `std::optional<QUrl> webURL {}`, and integer ids use `= 0`. Every record has a static `read(const JsonValueReader &)` and a defaulted `operator==`. None of that is wrong. It simply doesn't match the layout the formatter wants: the brace on its own line after the struct name, and no space between a member name and its empty braces.

The cause is style drift and nothing more. The same shapes appear in the GitHub DTO header. In the work-item model header, `template <>` sits on its own line above `inline QList<...> allCases<...>()` and returns `{ a, b }` with padding inside the braces. The GitLab source file does the same with aggregate construction such as `PlatformUser { username, name, avatarURL, webURL }` and `RemoteEntityID { HostingPlatform::gitlab, ... }`. It also hand-wraps the closed/opened ternary in toWorkItem and splits the `approved_by` lambda in GitLabApprovalDTO::read across three lines.

I'm going to let the formatter do the whole pass instead of editing by hand. Hand edits would fix the visible cases and miss others, and they would drift again on the next change. Whatever the formatter settles on is what it will keep producing afterwards. So I run it over this header, the GitLab source, the GitHub DTO header and the work-item model header together. The goal is a tree the formatter leaves alone. Other headers and sources in the project probably have the same habits and still need a look. I'd rather catch them in this same pass than leave a mixed state.

I need to be sure the reformat changes nothing semantically. Removing the space in `name {}` leaves the same value initialization. `PlatformUser{...}` and `RemoteEntityID{...}` remain aggregate brace initialization in the same member order. Moving `template<>` onto one line with `inline` only changes whitespace. The ternary that picks WorkItemLifecycleState::closed when the lowercased state equals "closed" stays the same expression. The one-line lambda still returns `list.list(GitLabApprovedByDTO::read)` inside `in.optional("approved_by", ...)`. Comments such as the one on changesCount ("a JSON number fails the record") and the one on dueDateText must stay directly above their members, and the formatter keeps them attached. The defaulted `operator==` declarations and the `read`/`toPlatformUser`/`toWorkItem`/`toChangeRequest` signatures are untouched, so callers see the same interface.

Some constructs are worth a second look after the run. Enums written on one line, like `enum class WorkItemLifecycleState { opened, closed };`, keep their layout here, and that is acceptable since the formatter doesn't wrap them. Where the formatter joins a wrapped expression onto one line, the joined line has to stay within the configured column limit. Both the ternary and the lambda call rejoin on a continuation line after `=`. That is the formatter's choice and I keep it.

No new test is needed, because behaviour is unchanged. The existing DTO reading and mapping tests should pass without modification. They cover equality of read records, the closed/opened mapping, and approvals with and without `approved_by`. What I want is a check that running the formatter over these files produces no further changes, so the style holds from now on.